The port-link behaviour is tested twice, once in the PortLink unit tests and again in the indexer simulator tests. Stale-link replacement and refusing to replace a real device each appear in both. Each behaviour should be pinned in exactly one suite so the tests stay lean and a change in behaviour is fixed in one place.

Today tst_PortLink has publishReplacesStaleLink and publishRefusesRealDevice. The refusal test points the link at /dev/null, publishes "/dev/pts/99999", expects a refusal message containing "which is not a pseudo-terminal", and checks that the link still reads /dev/null. tst_IndexerSimulator mirrors both: replacesStaleLink plants a link to /dev/pts/99999 and expects the started process to repoint it, and refusesRealDevice covers the other case. So each behaviour is exercised at two levels.

I want stale-link replacement to live only in the PortLink suite, where it is a plain in-process check. The real-device refusal should live only in the simulator suite, since it is probably what a user actually sees when the process declines to start over a real device. That means deleting publishRefusesRealDevice from tst_PortLink and replacesStaleLink from tst_IndexerSimulator, along with their private-slot declarations. I should check that the remaining refusesRealDevice still asserts that the original link target survives. Otherwise the guarantee that the /dev/null target stays untouched would lose coverage.